When a frame whose leader was lost asks for it again, the answering leader can arrive alone, and a later send of the same id can then bring its data after a pause with nothing from other ids in between. Today the assembler keeps that stray answer as the leader of the new send, so an image comes out under another send's leader. The data should start fresh in that case. A sender that really pauses between its own leader and data must still be assembled correctly, as must a coarse clock that stamps the next snap alike.

In store, data arriving for a candidate that holds only its leader (kind is kPayload, not a send, f.leader set, f.received equal to 1) drops that leader only when the data follows packets of other ids, meaning lastBlockId_ differs from f.blockId. On top of that, either o.leaderAnswers must hold, or the leader must look like a send given (not o.leaderNew) under a stamp that stampTells with no clockBack_. This covers an answer that is interleaved with other traffic. It misses an answer whose own frame got it out of turn and is then followed, after a quiet gap on the same id, by a new send's data. In that case lastBlockId_ equals the block id, so the stale leader stays.

I want a second route to dropLeader. The gap from lastBefore to now_ must be at least kSendGapNs, the leader must be alike and not new, its stamp must tell, and coarse_ must be false. lateAnswer(f.blockId, 0) must show that a frame given asked for a leader, and asked_.settled must not report a later frame of the id given whole since askedSince(). Each guard has a reason. A send's leader normally comes right before its data, but a held-up sender breaks that. When the request was already answered, or a later frame came whole, the alike leader is probably the snap's own. A coarse clock gives the next snap the same stamp, so "alike" says nothing there. I keep the old condition intact and OR the two together, and I rewrite both the block comment and the description earlier in the same file to match.

Tests should pin both sides. One case is runs of 1..3 restarted with a clock reset, where the second 1's late leader and its answer must not be joined with the third 1's data. The other is single-frame snaps where the sender pauses 50 ms after a leader, answered twice or never. In those snaps the leader must stay with its snap, and the abandoned counts must stay as expected.